Calls never tell their window how the service records them. The service sends a recording mode with a new call, but the session ignores it, so the window cannot build the right recording entries. Recording-state events also take whatever value arrives, so text or out-of-range numbers turn into bogus states. Separately, opening a room link only announces the request and does nothing else. The room's chat should be entered when the service knows the room. Unknown rooms should be refused with a logged reason, and malformed addresses should join nothing.

Today `handleCallEvent` picks a session with `sessionFor(sessionId, peer, incoming)` and builds the call. It never looks at the mode field that the service now puts on incoming and outgoing call events. On the service side the field is added only when the owning account's recording mode is 3 or more. So the client should treat a missing field as "no recording". The `CommunicationSession` has `setCallRecordingMode`, but nothing calls it on this path. The window builds its recording entries from the session, so the mode has to be set before `sessionCreated` fires.

To do that I pass the mode into `sessionFor` and set it on the new session before the signal. `sessionFor` returns early when `findSession(id)` already knows the session. So I also set the mode again after the call returns, to cover a second call in an existing session. To parse the mode I use a small helper in an anonymous namespace. It reads the value with `toDouble(&ok)` and accepts only whole numbers from 3 to 5. Anything else (a fraction, 6, text, a list) counts as 0. I use `toDouble` rather than `toInt` because `toInt` would quietly accept or truncate values that I want to refuse.

The recording-state event has the same problem. The current code reads `value(State, -1).toInt()`, so an unparsable string probably ends up as 0, which means "stopped". I apply the same pattern there: a whole number from -1 to 2 is accepted, and anything else is ignored with a warning. The warning includes `event.objectId.left(64)` so a hostile id cannot flood the log.

`createMyRoomSession` currently only logs and emits `roomSessionRequested`. I keep both. I also log that the call and sharing parts of the link are not offered, so they are visibly dropped rather than silently lost. If the chat address is empty I return. Otherwise I ask `m_Chats->joinRoom(chat, QString(), true)`. I expect the third argument to mean "join only a room the service already has, never create one", but I still need to confirm that in the chats controller. The alternative of building a session directly here would duplicate the way chat sessions normally come into being, and the window already follows the session. A null result means the address is not a room address, so I log it truncated to 200 characters. If the room is refused, I connect to `authorizationFailed` and log whether the room was not found or the user was not let in.

Edge cases: addresses with markup, control characters, or a very long local part should come back from `joinRoom` as no room, so no session is created. An upper-case address should still match the known lobby, which probably depends on the chats side normalising the address. An unknown room produces a session that is then refused, so `sessionCreated` fires once and `authorizationFailed` fires once. The lambda captures only the trimmed address, not the room pointer.

The test should pin down the following. A known room, in either case, is entered: the chat becomes Active and the user is among the room's occupants. An unknown room produces exactly one refusal. The malformed rows create no session at all. In every row, the service's count of rooms stays the same, so a link never makes a room. For calls, a test should check that modes 3 to 5 reach the session before its window exists, that other values give 0, and that invalid recording states leave the call's state unchanged.